The zip engine's code is out of step with the rest of the project. Its internals sit in a namespace whose name doesn't match the engine. Its functions use PascalCase where the codebase uses camelCase. The entry point is a bare global `zipeng` symbol rather than part of the `zipabi` interface it implements. Callers, including the tests, should reach it as `zipabi::zipeng`, and the internal names should follow project conventions.

Right now the entry point is defined as an `extern "C"` global `zipeng` with default visibility. Inside, it pulls in `zipcore` and dispatches on `session.cmd.action` to `RunAdd`, `RunDelete`, `RunRepair`, `RunRedate` and `RunArchiveComment`. It also calls `ParseZipCommand`, and the operation files use PascalCase helpers such as `ExtendedTimestampExtra`, `ScanForEntries`, `OpenOutput`, `KeepInPlace` and `FinishAndCommit`. I want the entry point to be a member of `zipabi`, next to `PackResult`, `IsQueryBlock` and `EngineCallbackFn`, so I define it as `zipabi::zipeng` and drop the `extern "C"`. That changes the exported symbol from a plain C name to a C++ one. I still need to check whether anything loads it by the unmangled name, and whether the `zipabi` header declares it the same way. The internal namespace becomes `zipeng`. A using-directive looks up only namespace names, so `using namespace zipeng` inside `zipabi::zipeng` still resolves to the namespace and not the function.

The rename has to reach every declaration and caller together. That means the operations header, the repair and add implementations, the session and sink methods (`openOutput`, `pos`, `copyFromFd`, `discard`), the writer and archive helpers, and probably the delete, redate and comment sources as well. The test harness must call `zipabi::zipeng`. Behaviour should stay identical, so the existing tests that drive each action through the entry point are what pin this down. They need to build, link against the new symbol and return the same codes.